Two fuzz target sources each carry an identical private copy of the helper that creates a per-process scratch directory for written files. The duplication should go away: every fuzz target should get that scratch folder from a single shared place, so it cannot drift between targets.

Today this fuzz source and at least one other each define their own `work_dir()`. The two copies are identical. Each builds a "sitewave-fuzz-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it, aborts if that returns null, and caches the result in a function-local static. Two copies invite divergence, for example in the naming pattern or in how failure is handled. A new target that needs scratch space would probably copy it a third time.

The shared fuzz header already holds `mem_file`, which every target includes, so I'm moving one `inline` definition of `work_dir()` there. `inline` keeps it ODR-safe when included from several files, and each process still gets one static directory. That header has to include <filesystem> and spell out `std::filesystem` rather than rely on a file-local `fs` alias. The helper also depends on <cstdlib>, which the header already includes for `mkdtemp` and `abort`. With that done, I delete the local copies here and in the other target. Behaviour shouldn't change, so building every fuzz target and confirming each still writes under a fresh temp folder is enough.